When a text's encoding is not raw, CR LF line ends are handled on the undecoded bytes, so patterns can miss matches or see altered characters. Line-end flattening should apply to the decoded text so results are consistent whatever the encoding.

Today `TextSieve::take` flattens CR LF pairs first, and it does this on the raw bytes in `held_`, copying them into `flat_`. It then decodes that result into `decoded_`. That order only works when CR and LF are single, literal bytes. In an encoding where they are not, probably UTF-16 (0D 00 0A 00), the pair is never found. Worse, an adjacent 0x0D 0x0A can sit inside some other character's bytes and get rewritten before decoding. So the matcher sees line ends left as they were, or text that has been damaged.

I will decode first and flatten afterwards, in place, on `decoded_`. For the raw case I copy `held_` into `decoded_` so both paths work on one string. This costs one copy when the encoding is raw, but it removes `flat_` and its member declaration. For single-byte code pages nothing changes, because bytes below 0x80, CR and LF among them, pass through decoding unchanged. The `find('\r')` check stays, so texts without a CR skip the flattening step. Tests should cover three cases: a UTF-16 text with CR LF line ends, where a pattern spanning a line end now matches; a character whose encoded bytes contain 0D 0A, which must come through intact; and a raw text, which should behave as before.